The arrow tool has two head directions, and no test covers them. While dragging, the preview aims the head from the press point. Once the mouse is released, the committed arrow aims the head from one pixel up and to the left of the press point. This difference is intended. It needs a test so that a cleanup of the arrow code does not merge the two without anyone noticing. Otherwise committed arrows could quietly change shape.

In the arrow tool, the preview and the committed drawing should compute the head from different starting points. `world.canvas.shown(*tool)` gives the live preview, with the head from `arrowHead(press, end, width, ArrowHeadKind::Ordinary)`. `canvas.image()` after release gives the committed result, which should use the press point shifted by (-1, -1). Nothing pins this down yet. If someone unifies the two paths, the committed heads would turn slightly and no test would fail.

The test uses width 1 and a short horizontal drag from (20,20) to (26,20). On an arrow that short, a one-pixel shift of the origin visibly changes the head's angle. First I check that the committed image differs from the preview at all. Then I recompute the arm strokes for each origin, (19,19) against the committed image and (20,20) against the preview. Each arm's end lands on fractional coordinates, and the rasteriser may round either way. So instead of testing one exact pixel, I count white pixels in the 3×3 box around the rounded end with `countPixels`. I expect fewer than 9, which means some ink reached that spot.